Today a vault's pictures are encrypted under a key that comes from the password alone. If the password is forgotten, or its verifier file is lost, nothing can open the pictures again. Changing the password also has to re-encrypt every picture.

New vaults should get a recovery key when `init` runs, and the tool should print it. A `recover` command should take that key and set a new password. `passwd` should then change the password without rewriting any picture.

Older vaults must keep working. `rekey` should convert one and print its new recovery key. `ClassicVerifier=1` should still make new vaults the old way, but it must never turn a newer vault back.

The CLI tests assume password-keyed vaults throughout. The `Init` helper only checks that `init` exits with 0 and keeps nothing from its output. The `passwd` test expects the message "2 pictures were encrypted anew" and a verifier beginning with "$argon2id$v=19$m=131072,t=3,p=1$". The cut-off test looks for "(3 pictures)". The test where a new password must open existing pictures expects that re-running `init` after deleting userdata.dat succeeds, as long as the same password is given. All of this follows from the picture key being derived from the password. That same fact is why a lost password or a lost verifier is final.

With a recovery key, the pictures are keyed by it, and userdata.dat holds that key sealed under the password. The tests now check for a "$sealed$v=1$" prefix with the same cost parameters. `Init` has to capture the key. I find "Recovery key: " in stdout and take the text up to the newline, so later tests can feed the key to `recover`. I also need a second helper, `InitClassic`, that produces the old kind of vault. The simplest way is the existing setting: write `ClassicVerifier=1` to quillmoor.ini before `init`, assert that no recovery key was printed, then delete the ini. Deleting it lets later commands behave as they would for a user who has upgraded. Building a classic vault by hand would duplicate format knowledge in the test.

The `passwd` test should run once for each kind of vault. On a strong vault it prints "The vault's password has been changed." and every record in Images stays byte-identical. On a classic vault the message becomes "2 of 2 pictures were encrypted anew" and the records differ. In both cases the old password is refused and both pictures export unchanged. The three refusals must leave userdata.dat untouched. The cut-off re-encryption test only makes sense where re-encryption happens, so it moves to `InitClassic`. Its expected text follows the new "done of total … encrypted anew" wording that is shared with an interrupted `rekey`.

The "new password must open old pictures" case changes meaning. Once userdata.dat is gone, `init` with the old password now fails with status 2, because the password never opened the pictures. `recover` with a wrong key reports "This is not the vault's recovery key", and the saved key succeeds. `recover` on a classic vault has no key to accept and must exit with 2.

`rekey` needs its own test. It should refuse a wrong password. On success it prints "The vault has a new recovery key; 1 of 1 picture was encrypted anew." followed by the key line. I read the key as the 29 characters after "\nRecovery key: ". After that, the verifier must be sealed and no quillmoor.rekey progress file may remain. `recover` with that key then sets another password, the old one fails, and the export matches the original picture.

I also need to cover `ClassicVerifier=1` on a sealed vault. `passwd` should still succeed, warn on stderr that the setting does not apply because userdata.dat is sealed, and keep the sealed form. `rekey` should refuse and name the setting. The help test gains `recover` and `rekey` in both the overview and the per-command help. Outside this file, `Session::ChoosePassword` will probably return the recovery key so the command can print it. The vault-session test that expects an argon2id verifier for a new vault no longer holds and needs rethinking.